When a replacing upload loses the server file, the test for it throws out of the map lookup instead of failing cleanly. When the bytes differ, it dumps both large buffers. Failures should instead say plainly whether the server file is gone or wrong, and the remaining cases should still run.

Today, each case in AReplacingUploadNeverLosesTheServerFile calls Tree(server.LocalPath("site")).at("big.bin") inside an EXPECT_EQ. Tree gives back a std::map<QString, QByteArray>. If the bug under test does happen and big.bin is missing, at() throws std::out_of_range, which probably aborts the whole test instead of reporting a failure for that case. When the file is present but wrong, EXPECT_EQ prints both QByteArrays, which is noise for a big binary. The test also reads the tree a second time for the size check.

I'll read the tree once into a local map and use find. If big.bin is absent, I record "the server file is gone" with ADD_FAILURE and continue to the next case. The later checks for that case mean nothing without the file, so skipping them is fine. For the content I use EXPECT_TRUE on equality with a short message, so no bytes are printed. The temporary-file size check reuses the same map. One related test gets the same treatment of short messages in place of raw dumps.